When a replacement cleans up leftovers beside its target, it trusts whatever mark or save record it finds on a folder spelt like its temporary. A mark that does not read cleanly, such as a bare colon, a number longer than 64 bits, one part too many, an unknown kind, or a record whose length prefix overflows, is read loosely. It can throw, or it can let the wrong files be dropped or moved. Such a mark should prove nothing: the save goes on and the folder keeps what it holds.

Marks for files dated before 1970, and the older number-only form, must still work. A state folder that cannot keep a record should not stop saves on file systems without marks. That covers a folder on a full disk, one out of inodes, and one open to others.

Today `ParseMark` splits the value at the zero and compares the leaf. It then walks each space-separated entry one character at a time, calling `parts[part] * 10 + (c - '0')` on every character that is not a colon. Nothing checks that the character is a digit, that the sum stays inside a `long long`, or how many parts there are: a fifth part is folded into the fourth by the `std::min` clamp. An entry with colons is read with `entry.substr(2)` to skip "kind:", so an entry that is just ":" makes `substr` throw, and the whole save fails on a stranger's folder. The kind is taken as whatever character comes first. A kind no save writes, or numbers that wrap, can still be matched against real files, and those files then go.

There is also a case the loose reader gets wrong for honest marks. `MarkValue` writes the seconds as a signed number. A file whose modification time is before 1970 gets "-86400", and the parser folds the '-' in as a digit. So our own mark does not match our own file, and the clean-up leaves the file behind. The reader has to accept a leading minus where the writer can produce one.

The save record has the same weakness. `ReadStale` builds the length prefix with an unchecked `length * 10`, so a length 2^64 larger than the text wraps to the text's size and passes the bounds check. I'd rather have one checked decimal reader shared by the record and the mark. It should reject empty input, non-digits and overflow. Patching each loop separately is not enough, because both callers need the same rule. The mark reader then becomes strict: an entry is either a bare number (the earlier form, taken as a replaced file) or a kind of `t` or `r` followed by exactly four fields. Any entry that fails makes the whole mark unreadable, and an unreadable mark counts as unmarked. One good entry next to a bad one does not redeem the mark. The "a listing and a bare colon" case is there for that reason.

On the writing side, `ASaveRecord::Write` sets errno to ENOSPC on a short `pwrite` but leaves the partial record in place. Probably that partial text is what a later reader stumbles over. The record should be removed when it cannot be written whole, so that nothing is held and the folder counts as unrecorded. Then the replacement, probably in its code that decides whether a record is required, has to let the save go on without one on file systems that keep no marks. That covers a full home, an exhausted inode count, and a state folder open to others. That caller still needs a look to confirm what it does today when `Write` returns false.

The first test plants a folder named like a temporary, holding one file. It marks the folder by attribute, or on ramfs by a record under `XDG_STATE_HOME`'s saves folder, with each bad or good listing filled in from the file's real inode, size and time. The save must always succeed. A good listing removes everything but the target and leaves the records folder empty. A bad one leaves the planted folder and its contents untouched. The before-1970 case sets the time with `utimensat`, and the wrapped length is written with a 128-bit counter.

The second test mounts a tiny tmpfs as the state home and fills it with data or files, or opens the records folder with mode 0755. It then saves on ramfs and exfat, checks at the Named step that no record exists, and checks that only the target remains afterwards. The registry tests get a matching case with a bare-colon mark.